Converting text to and from a code page goes through iconv, and in a few places iconv does not agree with the server's character sets. GB18030's U+20087 is written with a code the server reads as U+E816. Some bytes that iconv reads as characters are no character to the server, for example ISO-8859-7's A4, A5 and AA or ISO-8859-8's FD and FE. Texts should convert exactly as the server would. Bytes the server cannot read become U+FFFD in their place. Characters whose only code is such a byte are refused with the usual "has no code in character set" error.

Today CodePageToString and StringToCodePage hand the bytes straight to iconv and take its answer. That already covers a server writing a character as another's code, as with CP1258's U+00C3, which is refused. It does not cover the other disagreements. For GB18030's U+20087, iconv picks the two-byte FE51, which the server reads as U+E816. The server writes the four-byte 95 32 90 31 for it. In the other direction, a handful of codes decode under iconv but are no character to the server: 8E A1 in EUC-JP (20932), 80 and C8 A4 in Big5 (950), A4, A5 and AA in ISO-8859-7, and FD and FE in ISO-8859-8. A driver that hands the server's text back must read those as unreadable, or it shows text the server never held.

I want to keep iconv as the engine and correct it per set, not write full tables for every code page. For decoding, the unreadable codes become U+FFFD, one per code, exactly where they stand. For encoding, a character iconv would write with one of those codes gets the same refusal text the CP1258 case uses, naming the character, its unit offset and the set. U+20AC in ISO-8859-7 is the case to pin. GB18030's supplementary character needs its own written form, and its surrogate pair must stay one character.

The awkward edge is glibc's CP1255. It holds a letter back in case a combining mark follows. If an unreadable byte such as FF comes right after E0, the U+FFFD must not jump ahead of the held letter. The letter has to come out first, and a text must end with whatever is still held. The same flush matters for the locale's ANSI encoding, which probably needs the same care under he_IL.CP1255.

Tests should pin the GB18030 round trip with an ASCII character before the supplementary one. They should cover each unreadable code, alone and between letters, so their positions are checked, along with the Hebrew letter followed by FF and the ISO-8859-7 refusal with its exact message.